ChartWindow's accessors still use the get- prefix: getChart, getView, getTopText, getBottomText, getDevicePixelRatio, getOverlayTimerInterval and getResizeTimerRemaining. The rest of the code is moving to plain noun names, and the classes it builds on are being renamed that way too. ChartWindow should follow the same convention so callers read consistently. Its behaviour, including the overlay and resize timers, must not change. The device-pixel-ratio accessor also needs a name that makes clear it reports the chart's ratio, not the view's.

ChartWindow returns references to its CandleChart and LayeredImageView. It reports the texts of the two status lines, the chart's device pixel ratio, the overlay timer's interval and the resize timer's remaining time, all through getX names. The classes it wraps are dropping that prefix. The constructor already has to call chartView_->layers() and, like onResizeSettled, the view's ratio accessor instead of getLayers and getDevicePixelRatio, and chartRatio needs chart_->devicePixelRatio(). So the window's own names should match. I rename each accessor to its bare noun and leave the is-prefixed predicates alone, since isOverlayTimerActive and isResizeTimerActive already read well.

Renaming getDevicePixelRatio to just devicePixelRatio would be the obvious choice. But QWidget already has a devicePixelRatio(), so a ChartWindow method of that name would hide the widget's own ratio for anyone calling it on the window. That value can differ from what the chart is drawn at until the resize settles. chartRatio says exactly what it returns: the ratio chart_ was last set to. The comment on showOverlay's pictureRatio must point at the new name. The bodies of the renamed accessors stay the same. The window tests and the session display tests have to switch to chart(), view(), topText(), bottomText() and resizeTimerRemaining(). They should keep checking the same layer sizes, status texts and timer values, so passing them shows the rename changed nothing else. Any other callers, probably the code that draws overlays at the chart's ratio, need a search for the old names.